tessaly-cli is getting a "bundle" subcommand, which has its own help text. The package test that checks the man page covers only the options in the main help. The man page should document every option of both help texts, and the test should make sure it does.

Right now CliManPageNamesEveryOptionOfHelp collects option names from usageText() and checks that docs/man/tessaly-cli.1 names each one. The entry point now sends "tessaly-cli bundle ..." to its own parser, and that path prints bundleUsageText() for help. So the bundle subcommand's options are something users can see, but the test never asks for them. A man page that leaves them out would still pass.

The simplest fix is to make the option set mutable and merge in optionsIn(bundleUsageText()), reusing the same extraction and the same man-page check. A separate test for the bundle options would mostly repeat this one. I keep the sanity assertion on --output, -o and --version, since it still guards against the extraction going wrong for the main help. The test file has to include cli/BundleCommand.h. The man page probably needs a section for the bundle subcommand, and I still need to check that it names each bundle option.